The transfer code (requestTransfer, TransferSend, TransferRequest and the transfer windows) sits in the broad project namespace, mixed in with the forms that call it. It should be scoped to its own namespace so its ownership is clear. Every call site should say explicitly that it uses the transfer layer, with no change in behaviour.

In this form, cmdSend_Click and cmdDTTM_Click call requestTransfer with an unqualified TransferSend. Both names resolve only because the transfer declarations live in an enclosing namespace. Once those declarations move into a transfer namespace, the unqualified calls stop compiling. So the fix is to qualify them as transfer::requestTransfer and transfer::TransferSend. The other choice would be a using-directive at the top of the file. I prefer explicit qualification because it keeps each call site readable and matches how datafiles::dataFileOf is already written.

Nothing else in these handlers changes. The tickboxes still build the file list for filesToSend, the KVB_4E send still runs only if saveDateTimeToSend succeeded, and tryStep still wraps each step. Every other caller probably needs the same qualification, including frmMain, the PLU seams and the test helpers, and so does anything touching frmFTPDataTrans or frmDownLoad. A successful build is the main check, and the existing transfer tests should pass unchanged.